The date-pattern header, along with the date formatting, parsing and field-stepping sources, does not match the project's formatter style. Trailing comments in the Tok enum are padded to a wider column than the formatter produces, and short functions, if/else chains and switch cases are squeezed onto one line. Running the formatter produces a lot of unrelated churn. The code should be brought to formatter output with no change in behaviour.

Right now the Tok enum aligns its trailing comments on a column that is a couple of spaces wider than the formatter's alignment for the longest enumerator, AmPmFixed. Lower is a one-line body. In the companion sources, ReplaceAll, IsLeapYear, DateFacts, SetDateFacts, ActiveDateOrder, SetActiveDateOrder and CurrentYear are also written as one-liners. The field selection in StepDateTimeField, and the switches in ShortDatePattern, FormatDateTimeTo, QtDisplayFormatOf and ScanDateAt, pack their statements onto single lines. The formatter config probably forbids short functions, short if-statements and short case labels on one line, so every formatter run rewrites these spots. I'd rather accept its output than tune the config, because the rest of the project presumably already follows it.

The work is pure reflow. I re-align the enum comments and break Lower's body across lines. I split each case into label, statement and break, and put each if/else arm's assignment on its own line. I also re-pad the kLongMonthNames initializer and rewrap the condition in CleanDateTimeText. No token changes except whitespace, so the order of every case, condition and fallthrough stays exactly as it is. One example is Day falling through to DayName in QtDisplayFormatOf. No new test is needed. The existing formatting, scanning and stepping tests should still pass unchanged, and a formatter check on these files should report no differences.